The model and the check functions still carry German or form-designer names such as sortieren, Zahl, ListBox1, ListBox2, TippZahl, Gewinn, Statistik, ZahlenAnzahl, Zettelcheck, Komplettcheck and numbered UpDown slots. Nobody reading the code or the benchmarks can tell what these hold without tracing them back. The model, the hit-check functions and the generator's option coupling should have descriptive English names. The benchmarks and the fuzz harness that use them must keep compiling and must measure and check exactly what they do now.

The benchmark file builds a World that switches the hit check on through m.sortieren and fills draw slots 1 to 20 of m.Zahl with i*3. Three benchmarks use that world. BM_LoadTipFile reads the size of m.ListBox1 after loading a tip file. BM_HitCheck calls zf::Komplettcheck. BM_ShowInListView hands m.ListBox1 to a TipListModel, then pops or pushes one line on each round so that every refresh is a real reset. All of these names come from the model and the check functions, which are being renamed across the project.

The renames are fixed elsewhere. sortieren becomes hitCheckOn, Zahl becomes drawNumbers, ListBox1 becomes tipLines, and Komplettcheck becomes checkAllTips. In the same sweep ListBox2 becomes hits, Statistik becomes hitStats, and Zettelcheck becomes checkTip. The numbered UpDown array gets a num(Num::...) accessor. This file only has to follow those names. I keep the benchmarks the same in every other respect: the same loop bodies, the same values, the same "01,02,03" line and the same units. That way timings stay comparable with earlier runs.

There are other users of the old names. The fuzz harness already moves to the new names. The check code and the generator controller also need updating. Anything still naming ListBox1 or UpDown[n] will fail to compile, so the build itself catches any spot I miss. No new test is needed, because the behaviour does not change. The existing invariants should keep passing:
- the fuzzer's check that tipLines and hits have the same size,
- the check that the per-line checkTip result equals the hits from checkAllTips,
- the check that hitStats sums to the line count.